A file list that may not change directory, or may not change drive, can still show, open, rename into, create folders in or accept drops from places outside its home. Examples are links inside home that lead out, masks that name another folder, and failed reads that leave the list wherever the process is. The list should keep strictly to its home (and below it), or to its home's drive.

Today the DirChangeAllowed and DriveChangeAllowed flags only shape the list's chrome. Drives are left out, and the root and parent entries are left out at HomeDirectory. ReadDirectory still sets the current directory to any target. A failed read falls back to whatever GetCurrentDirectory returns. ScanMask lists whatever the mask finds, even a mask like "..\*.*". A link under home that points elsewhere is followed without question. I want one predicate on the model, declared in the header: Confined() when either flag is off, and WithinBars(full path). WithinBars should judge the real place through HostInside, following every link, for the directory bar, and should compare drives for the drive bar. A plain string-prefix test would miss links.

Then I use the predicate everywhere. ReadDirectory refuses targets outside and resets a strayed directory_ to the old folder or home. It also adopts the disk's spelling of home so that comparisons are exact. ScanMask skips entries outside and rejects masks containing \, / or :. Drops, rename and mkdir check it too, and the buttons hide root and parent at home. Tests should pin down an outward link, a dotted mask, and a failed read that stays put.